Two lines in the TranSetup-over-the-bus test run past the line-length limit the project's formatter enforces. These are the TranOpen assertion and the TranVersion reply-type expectation with its streamed error message. Wrap them so the file passes the format check, with no change to what the test does.

The test TranSetupOpensTheSheetAndTheCallerHearsItClose makes calls through a small lambda over the session bus. It checks that TranSetup returns -1 before anything is open. It then asserts that TranOpen with 0, 7 and "Setup" returns 0 and that TranSetup then returns 0. After a 1500 ms wait it expects no setup_closed notice and checks that TranVersion still yields a ReplyMessage. Two of those statements are written on a single long line each. That is probably why the formatter, or a reviewer, flags the file. Nothing about the behaviour is wrong.

I am only changing layout. I move the call expression of the TranOpen ASSERT_EQ onto a continuation line aligned under the first argument. I move the streamed errorMessage onto its own indented line. I could split the TranOpen call into a named local instead, but that changes the test's shape for no gain, so I leave the wrapping the way clang-format would produce it. The assertions, their arguments and their order stay exactly as they are, so no test expectations need updating.